The tests that run the program on a virtual X screen sometimes miss short-lived windows, the start-up window above all, especially on a busy machine. Screenshots are taken with ImageMagick's import, which is slow enough that a window can appear and vanish between captures. Screenshots should be fast enough for these windows to be caught reliably, with the same full-screen RGB image as now handed to the tests. The needed tools should change as little as possible, and a test should still be skipped cleanly when a required tool is missing. The tests' header comments should name the tools they now need.

Today `screenshot()` runs ImageMagick's `import` against the root window of the session's display, asks for PNG on standard output, decodes it with `QImage::fromData` and converts it to `Format_RGB32`. `SetUp` skips the test unless Xvfb, xdotool and import are all found. The result is right but slow: import is heavy, and the start-up window lives only briefly, so on a loaded machine the capture can land after it is gone and the test fails for reasons unrelated to the program.

I want to switch to `xwd -root -silent`, which writes a raw dump of the screen and is several times faster. The catch is the format. I doubt Qt's image readers handle XWD, and piping the dump through ImageMagick's `convert` would bring back the cost I am trying to drop. Grabbing the screen through Qt itself would mean a GUI connection to the virtual display from inside the test process, which is more invasive than reading a file format. So I'll write a small decoder, `fromXwd`, next to the other image helpers in this header, and keep the screenshot function's output the same: an RGB32 image of the whole screen, or a null image on failure.

The decoder only has to handle what Xvfb's 24-bit screens produce. The header is a run of 32-bit big-endian fields, which I read with `qFromBigEndian`. I need the header size, width, height, pixmap format, image byte order, bits per pixel, bytes per line, the three colour masks and the number of colour entries. Pixel data begins after the header and the 12-byte colour entries. I accept only ZPixmap (format 2) at 24 or 32 bits per pixel. Lines can be padded beyond their pixels, so each row is found through bytes per line, never through width times stride. I assemble each pixel from its bytes according to the byte-order field, then pull each channel out by shifting the masked value down by the mask's trailing zeros (`std::countr_zero`, hence `<bit>`). That is only right because Xvfb's colour maps are the identity, and the comment should say so.

Edge cases: a dump shorter than the 100-byte header is rejected before any field is read. A bytes-per-line value smaller than stride times width is rejected. A declared image that runs past the end of the data is rejected, with the arithmetic done in `qint64` rather than in 32 bits. A zero mask gives a zero channel rather than a shift by 32. Any other depth or pixmap format gives a null image, which callers already see when a screenshot fails. The 5000 ms wait stays as it is.

Elsewhere, the tool list in `SetUp` swaps import for xwd so that tests still skip cleanly, and this header's opening comment and the comments at the top of the test files that say "ImageMagick's import" need updating to xwd. It is also worth a look for any other place that calls import or assumes PNG output.

For testing, a unit test of `fromXwd` on hand-built dumps should pin down 24- and 32-bit pixels, both byte orders, rows padded past the pixels, masks in different positions giving the right colours, and null results for truncated input, a non-ZPixmap format and other depths. The existing screen tests, start-up window included, should keep passing.